The bundle tool's platform table is too generous in two places. Any xcb or HarfBuzz library counts as "the system's", yet GTK 3 brings only a few of them. A desktop can lack the others, such as libxcb-icccm or libharfbuzz-subset, and then the bundle fails to start. Separately, a system library that only a plug-in needs is written as a hard requirement, so the launcher refuses to start even though the runner itself would run. Bundles should carry what a desktop may lack. A library only plug-ins need should produce a warning, not a refusal. The tests should pin both behaviours.

Today `planLibraries` keeps one map, `platformVersions`, from soname to the symbol versions asked of it. It records no record of who asked. So a platform library reached only through a plug-in's dependencies looks the same as one the runner links directly. `requirements` then writes a `needs` line for every entry, and the launcher stops on any `needs` it cannot satisfy. A missing library that would only keep one plug-in from loading therefore keeps the whole bundle from starting. The cause is the missing "who asked" bit. I want the walk to track whether the runner, or anything the runner carries, asked for each platform soname. Anything asked only from inside a plug-in's subtree becomes `plugInsOnly` on `PlatformNeed` and is written as `wants`.

The table problem is separate. The rows `libxcb*.so.*` and `libharfbuzz*.so.*` match every xcb extension and every HarfBuzz side library. GTK 3 loads only libxcb, xcb-render and xcb-shm by name, and uses only libharfbuzz itself. I could add exceptions to the globs, but exact rows say plainly what GTK 3 brings. The table comment already argues that way for XScreenSaver and XTest. Anything unnamed then falls to being carried, which is the safe default for a desktop that lacks it. LittleCMS goes the other way: GTK brings it through colord, and a carried older copy would serve GTK too. So it belongs in the table with a reason like the libepoxy row.

For the walk test, the fixture's plug-in is the only thing that pulls in libX11. The count of libX11.so.6 in the platform list should therefore equal `c.plugIns.size()`, which probably only ever covers a case with no plug-ins and one with a single plug-in. The test should also check that `plugInsOnly` is true exactly for libX11 and false for libc and libm, which the runner needs. An edge case is a soname reached from both sides. Once the runner asks for it, it must stay a hard need however the plug-in walk reaches it later, so `byRunner` only ever turns on.

The table test should list exact names on both sides. libxcb-shm and libharfbuzz stay platform. libxcb-icccm and libharfbuzz-subset are now carried. libxcb-randr should drop out of the "platform" examples, since it is no longer covered. Every row still needs a reason and an install hint. Each row's `opens` target must still resolve, and I will write that check with braces so it reads as its own block.

In the pack test, the lua check only ran when a `Package` field happened to be present. It would pass silently if package lookup broke. The test environment probably installs liblua from Debian's archive through scripts/setup.sh, so I can require the package name `liblua5.4-0` and the licence file every time. The launcher also needs a test. A `wants` line for a missing library should print one line saying a plug-in will not load, and the runner should still start and exit 0.